With /Y5 non-sound data, the /R and /C switches are parsed but then dropped, because the mixer must carry data unchanged. The sound processor still needs the rate and channel count the user asked for, so it can convert data like any 8-bit sound.

Right now ReadSoundSwitches reads *rate and *channels and copies them into sound.options only when sound.data is false. For /Y5 input the values are lost once the function returns. That is right for the mixer, which has to carry data bytes as they stand at /D without resampling or mixing down. It is wrong for the sound processor, which treats data as ordinary 8-bit sound and has nowhere to find /R and /C.

I'll keep the switches as given in two new SoundSwitches fields, rate and channels, where 0 means the input's own. I'll fill them for every type. options keeps its current rule, and for non-data input it takes its values from those fields. Setting o.rate unconditionally would be wrong, because it would change what the mixer does with data. The sound-processor caller still has to be checked so that it reads sound.rate and sound.channels. A test should pin down three things: /Y5 with /R and /C leaves both options fields unset while keeping them in the new fields; non-data input gets identical values in both places; and without the switches both stay 0.